Property reads and plain property stores are the commonest work a game does, and the interpreter still spends more on them than it needs to. A plain `obj.prop := value` pushes the object only to pop it again, copies the value off the stack and pushes it back, and then dispatches a following discard as a separate step. A cached read pads arguments before it even tries the fast path. A number read from the cache is also handled differently from a literal number. These paths should be cheaper while keeping results, undo records, stack-limit errors and fallbacks exactly as they are.

Today `op_assign` has a fast case. When the destination is a property, the operation is plain, and an object sits on top with a value under it, it copies `sp[-2]` into a local, calls `store_remembered_value`, drops both entries and hands the copy to `FINISH_ASSIGNMENT`. Judging by its tail, `FINISH_ASSIGNMENT` either takes the discard route or does `ROOM()` and pushes the value back. That value was already sitting at `sp[-2]`. Before any of this, `op_push_object` has always pushed the object through `PUSH_ID`, only for the assign to pop it straight off again.

I want one small finisher for a store done in place, with the value and the object on the stack and the object on top. It drops both. If the next opcode is `OP_DISCARD`, it steps past it and resets to the statement base. Otherwise it re-exposes the value slot. That removes the copy, the `ROOM()` check and a dispatch. `op_assign` can use it directly. `op_push_object` can look two bytes ahead, and when the plain property assign follows, it stores the value at `sp[-1]` with the property from `pc + 3` and then behaves as if the object had been pushed and popped. The guard needs `sp > bottom` so that a value exists. It also needs `sp < limit`, because the normal path would have pushed the object and raised the stack-full error there; that error must still come at the same point. I should also confirm that `AHEAD()` really covers reading `pc[2]` through `pc + 4`.

Testing the opcode with two field extractions is clumsy to repeat in two places. Masking out `ASSIGN_VALUE_IS_NEW` and comparing against `OP_ASSIGN_PROPERTY` is cheaper. It only matches the old test if `OP_ASSIGN_PROPERTY` is the plain-to-property code built without that bit, so I'll pin that with a `static_assert` next to the existing one about step codes. The encoding probably has no other fields that could slip through the mask, but the assert at least fixes the base code.

On the read side, `op_get_self_prop` and `op_get_obj_prop` call `PAD_ARGUMENTS(count)` before trying `READ_REMEMBERED` when `count` is zero. I'd rather try the fast read first, but only when padding has nothing to do, which means `sp >= run->frame_base`. If the stack is below the frame base, padding must still happen before anything is pushed, so that case goes the slow way. Also, `READ_REMEMBERED` now pushes a number straight onto the stack. I'll route remembered numbers through `NUMBER_OPERAND(value_, 0)`, as `op_push_number` does for literals, so that whatever that macro does with a following operator applies to a cached read too. The zero is there because `pc` has already moved past the operands.

`store_remembered_value`'s declaration in this interpreter-side header goes away. It probably belongs beside `read_remembered_value` in the remembered-lookup header, and the new includes need a check. The new finisher macro needs an `#undef` with the rest.

Tests should cover a store used as a value against a store whose result is discarded, and both opcode variants, with and without `ASSIGN_VALUE_IS_NEW`. They should check that a store through `op_push_object` with the stack exactly full still raises the same error, and that a declined remembered store falls back to the helper with the same result and undo record. A zero-argument property read taken while `sp` is below the frame base must still pad. A cached number read followed by arithmetic must give the same answer as the uncached one. The record-validity checks on remembered reads and stores sit underneath all of this and want their own test.